Under load, the request combiner wastes time on wakeups and sends small batches. Every batch that finishes wakes every thread still waiting, even threads whose requests are already at the database. With two batches of a kind allowed at the database at once, batches stay small and throughput suffers. Each waiting thread should wake only when its own answer is in, or when it should carry the waiting queue to the database. Batches should grow larger.

Today Submit queues the request and loops. If the queue is empty or m_running has reached kRunners, the thread waits on the shared m_finished. Otherwise it takes up to kMaxBatch requests and runs them. When a batch returns, the runner marks its requests done and calls notify_all. Every sleeper then wakes, and most go back to sleep. That includes threads whose requests are still in flight, which reach the wait through either the empty-queue test or the runner-count test. The header records that with two runners, batches held 1.8 requests instead of 2.8 under the load benchmark, and throughput fell by a fifth. So I am also dropping kRunners to 1.

I will give each Request its own condition variable and a taken flag. A thread runs a batch only while its request is still queued and a runner place is free; otherwise it sleeps until done or lead. I will move the batch code into RunBatch. After a run, RunBatch wakes its own requests' threads and then one more thread: the first queued request not yet marked lead, which takes the queue next. A shared variable with notify_one can't target the right thread, which is why I am not using that approach. Skipping requests already marked lead covers the case where an earlier-woken leader has not yet taken the lock. If two leaders race, the m_running check under the lock sends one back to sleep. The queue becomes a deque because batches are cut from the front.

Tests should check four things: every request finishes, no two batches of a kind run at once, requests that arrive during a run gather into the next batch, and when more than kMaxBatch requests wait, the leftover requests still get a leader and do not hang.